The readiness test for text fill fields is a long run of statements that alternate between changing a field and asserting whether it is ready to fill. It is hard to read and hard to extend, and when an assertion fails the message does not say which point in the sequence broke. I want it rewritten so that each change and its expected readiness sit side by side, and a failure names the step it came from. It should cover at least the same settings as today, and the expectations should not change.

The test ReadinessFollowsTheSettingsOfEachKind starts from field(fillFixed) and steps through every fill kind. For each one it sets the fields that kind needs and calls GetReadyForFilling after most changes, expecting true or false. It handles fixed, random, list, referential, random text, masked and increasing this way. Two loops over raw FillType codes sit in the middle: codes 5 to 12, 19 and 22 are expected ready, and 13 to 17 are not. Every check outside the two loops is a bare EXPECT_TRUE or EXPECT_FALSE, so a failure there gives only a line number, and the order of mutations is easy to lose while reading.

The fix is to make the data explicit. I'll build a table of pairs. Each pair holds a captureless lambda taking a TTextFillField reference, stored as a plain function pointer so std::pair can hold it without std::function, and the readiness expected after applying it. One loop applies each entry to the same field and compares with EXPECT_EQ, streaming "step " and the index. Because the mutations stay cumulative, the scenario is the same as before. The comment above the test states the rule: each step changes the field and says whether it is ready then.

A parametrised test or a separate test per kind would also work, but the current test depends on state carried from one kind to the next. The file name set for random, for example, stays on the field afterwards. Splitting it up would change what is covered. A table that keeps the order is the smallest change that makes the sequence readable.

Turning every mutation into a row also adds two checks the old code skipped. The field is now checked right after switching to fillReferential, before RefTable is set, expecting false. It is also checked right after switching to fillRandomText, before the lengths are zeroed, expecting true. The second one probably holds because the fixture's default LengthTo is non-zero, but I should confirm that in the fixture. In the same spirit, I'll write LengthFrom and LengthTo being zeroed as one chained assignment in a single row.

I'll fold the two FillType loops into one. It runs over both code groups and expects readiness exactly when t < 13 || t > 17, which matches the old split. That loop now runs after the table rather than before random text. So those codes are checked on a field whose Mask, IncStep, IncFixedDigits and IncDigits have already been set. Readiness for those codes probably does not depend on any of those fields, but I need to check GetReadyForFilling to be sure the expectations still hold in the new position. Keeping the code t in the failure message preserves the old diagnostics for that part.

What the test should pin down stays the same. A fixed value needs a non-empty StaticValue. Random needs a FileName, list needs at least one list value, and referential needs both RefTable and RefColumn. Random text is not ready when both length bounds are zero and is ready again once LengthTo is 3. Masked needs a Mask. Increasing needs a non-zero IncStep, and with IncFixedDigits it also needs IncDigits. Plus the fixed split of the raw type codes. No production code has to change for this. The <utility> and <iterator> headers, for std::pair and std::size, may need including if nothing brings them in already.